When a style sheet is imported into a binder, the file-name check lowercases the whole name into a throwaway string just to test the ".css" suffix, and the include list is out of alphabetical order. We want a tidier check with the same behaviour: any casing of ".css" is still recognised.

In importInto, once the row is appended to binder.pages, the code decides whether the page is a style sheet by calling row.name.toLower().endsWith(QStringLiteral(".css")). If it is, it calls ExpBin to put the file where the binder's HTML pages can refer to it. The check does what it should, but toLower() builds a new lowercased copy of the name on every import just to look at its last four characters. I'll use endsWith with a u".css" literal and Qt::CaseInsensitive. That keeps the meaning: "STYLE.CSS" and "Style.Css" still match, and names like "x.cssx" still don't. It avoids the temporary string and says plainly that case doesn't matter.

While I'm in the file, I'll move the editor/ and platform/Colours includes into alphabetical order after the documents/ headers. That is ordering only. A test should import files named with upper, lower and mixed-case ".css" and confirm each one goes through ExpBin. It should also check that a non-CSS name does not.